When pppd has exited but its parent has not yet reaped it, linkPid still reports the link as up, because the leftover process looks alive. A finished pppd awaiting reaping should count as gone, so callers see no link and do not act on a dead connection.

Today linkPid reads the pid from the pppd pid file and treats the link as live when the pid is above 1 and kill(pid, 0) succeeds. A signal-0 probe succeeds for a zombie too, since the process table entry still exists until the parent waits on it. So a pppd that has ended but is not yet reaped still names a link. I want the process state itself, so I read /proc/<pid>/stat: if it can't be opened the process is gone, and otherwise the state field says whether it is a zombie.

The comm field in stat is parenthesised and may contain spaces or ')', so I find the last ')' and take the character two past it as the state, treating "Z" as no link. Reading the first 512 bytes is plenty to reach that field. This ties the check to Linux /proc, which is probably acceptable for pppd. A test should cover a missing pid file, a pid of 1 or less, a nonexistent pid, a zombie, and a live process.